Verification read-back of a firmware block trusts the order in which the device returns the four data registers. If the answers come back in a different order, for example reversed, the block is counted as verified as soon as the last data register arrives. The slices after it are then compared against the wrong block, or, on the last block, never compared at all, so a corrupted or missing slice can pass unnoticed. A block should count as verified only when all four of its slices have arrived and matched the image, whatever order they come in. A late answer to a request from an already failed run should also report nothing.

Today analyseData walks the answer records in payload order and acts on each one as soon as it is parsed. Data registers go to analyseDataSlice. That function compares the slice with m_pFatBuffer and, when the register is REG_DATA_3, treats the whole block as done: it increments m_nBlockIndex, then either sends the next read or releases the image and returns 0. A 0 makes analyseData return true on the spot. The check that every awaited register was seen only runs after the loop, so it is skipped in that case.

That is the cause. "REG_DATA_3 seen" stands in for "all four slices compared", which holds only if the device answers in request order. With a reversed answer (0x1B, 0x1A, 0x19, 0x18) the block index moves on after the first record. The remaining slices are then compared at the wrong offset, or on the last block never compared. A corrupted slice 0, or a slice missing altogether, can therefore still be reported as verified. The device simulator needs a fault that reverses the records, so this can be exercised.

I could just move the block-done step to whichever slice comes last in the payload. But that still acts on a half-checked answer, and a missing register would still escape the seen check. So I split parsing from acting. The first pass only files each record's data pointer into a four-entry array, indexed by its position in m_AnswerRegisters, and sets the seen bit. Once every awaited register is known to be present, a second pass processes the records in request order. analyseDataSlice becomes a plain bool comparison. It keeps its error report and its release-and-idle path on mismatch. The block advance moves into a new blockVerified, which sends the next read, or sets progress to 100 and releases the image on the last block. I track matched slices in a bitmask. If no slices were asked for, the answer is fine as it is. If some but not all four matched, that is the "Registry address received not valid" error. Only at 0x0F do I call blockVerified. Flash status keeps its int result and can still end the second pass early.

Some edge cases. A repeated register standing in for another one, or an unrequested register, must fail before any slice is acted on; the awaited lookup in the first pass probably already rejects those, and the after-loop seen check catches anything missing. On failure m_nBlockIndex must stay where it was. On the last block, blockVerified now returns true rather than 0, which gives analyseData the same outcome as before.

Separately, an answer can arrive after the run's final event. That happens with a late reply to a request from a run that already failed. handleAnswer should drop it when m_bRunEnded is set. failRun should likewise report its error only when the run has not already ended, so one failure is not reported twice.

The test should use a one-block image, so that a block wrongly taken as verified ends verification at once. It calls analyse with the request 0x18–0x1B and answers in various orders. A reversed, correct answer must verify and advance the index to 1. A reversed answer with byte 0 of the first-asked slice corrupted must log "Writing ERROR @ pos 0" exactly once and leave the index at 0. A missing register, a repeated register, or an unrequested register in place of a slice must each log the not-valid message once and not advance.